When the driver refuses a mongo_url or the client, the error and log mask only the login password. The values of other secret options still appear in full: a TLS key-file password, an AWS session token in authMechanismProperties, or any option named like a password, secret, token or key. These messages should hide every such secret, even when the driver quotes the address cut short.

Today MaskUrlPassword covers only the user information. It finds the first ":" and the last "@" and masks what lies between them. maskSecrets then hides the password and its other spelling in the driver's message. It takes an initializer_list, which assumes a fixed, known set of secrets. A value such as tlsCertificateKeyFilePassword=S3cr passes through untouched. I would rather match option names than keep a list of known options. Any name holding "password", "secret", "token" or "key", in any case and after percent-decoding, counts as secret. Inside authMechanismProperties the same test applies to each property. The parsing has to be wary. I treat every "?" and "&" followed by "name=" as the start of an option, and a secret value runs up to the next such "&". That way an unencoded "&" or "?" inside a value, or an "@" in another option, never lets part of a secret through.

The number of secrets now varies, so maskSecrets should take a vector. There is a second gap. The driver quotes the address and ends its message at 503 bytes, so a cut-off secret is never matched as a whole. When the settings hold a secret, I show the driver's text only up to its first double quote. The rest is withheld and replaced by its length in bytes. The header comments must state all this. Tests should cover mixed case, percent-escaped names, values holding "&" and "?", and "keyless" values left alone. A 700-byte password must not show even as a 20-byte fragment.